While an exercise runs, the elapsed-time caption does not advance, the speed bar never moves, and the cursor cell does not blink. The speed-level radio buttons do nothing either. The exercise clock should drive all three, measured against the chosen target speed of 1 to 4 right keys a second. Choosing a level should rescale the bar at once, including between runs.

The form header declares the ExerciseView overrides but is missing fitScrollBar and scrollToChar, which the view interface probably now requires. TypingExercise::loadText already calls view_.fitScrollBar(true). I add both to Form1 and pass them through to picWindow_'s FitScrollBar and ScrollToChar. I also add optClass_Click(index), which calls exercise_.setSpeedLevel(index + 1), because the buttons are zero-based and the levels run 1 to 4. In the source file each optClass_ radio button gets connected to it.

The engine gets a tick driven by Timer1. It adds up elapsed time only forward from the last tick, so a clock that is set back adds nothing. Summing deltas is better than subtracting StartTime, which would jump. setClockCaption skips work when the text is unchanged. Tests should pin down several things. The bar stays empty before one whole second. Level 3 with 30 keys in 10 s gives 4000. Clock rollback is ignored. The blink phase carries from cell to cell. Setting a level between runs rescales from the last run's numbers.